The draft room's pick advice (refreshing it, reading the last refresh, and building a player's advice card) can only run with the whole program state and the dialog object. Any failure is shown to the user and logged right there, and the caller just gets false or nothing back. That ties the advice to the interface, so it cannot run from a plain draft session or be tested without dialogs. Wanted: the same advice, computed from the session alone, with each failure returned to the caller carrying its message, or marked as having none, so the caller decides what to show.

Today `RoomAdvice::refresh` takes `ProgramState&` and `UserDialogs&` and returns a bool. When `picksOnly` holds and the season is the same, it calls `refreshDraftModel` on the kept model in place. Otherwise it calls `loadDraftModel` and replaces `m_model`. Either failure path resets the model and returns false, and the message has already been put up through the dialogs. `refreshRoomAdvice` keeps the object in `state.roomAdvice`. `playerAdviceCard` calls `readValuationFigures` with the state and dialogs. Everything hangs off `ProgramState`, and every error is spoken before the caller hears of it.

The cause is the dependency itself. The neighbouring valuation code is moving to `DraftSession` and `Outcome<T>`: `calcDollarValues` now returns `Outcome<Done>`, takes `showInflation` as a parameter, and returns `stepFailed(...)` or `unspoken()` instead of calling `ValuationSteps(...).fail`. `openHeadToHead` already gets its model from `currentDraftModel(session)` as an `Outcome<const DraftModel*>`. So the advice should follow the same shape. `refresh` returns `Outcome<Done>`. `refreshRoomAdvice` returns `Outcome<const RoomAdvice*>`. `playerAdviceCard` returns `Outcome<PlayerAdviceCard>`. Failures go back to the caller as values.

For the model I rely on `currentDraftModel(session)` in both branches instead of keeping separate load and in-place refresh paths. I could look for session-level versions of `refreshDraftModel` and `loadDraftModel`, but `openHeadToHead` already uses `currentDraftModel`, and that keeps one source. With picks only and the same season, I copy the current model over the kept one, so `m_model` stays the same object and `m_projectionYear` is untouched. Otherwise I make a fresh copy and record `session.projectionYear`. I move the comment so it describes both branches. The header's wording about what a picks-only refresh reads again probably deserves a second look, since both paths now go through the same call.

The edge cases need care. If `currentDraftModel` fails, or succeeds with a null pointer, the model is reset and the advice stays empty, because `m_advice` is reset at the top. The null case becomes `unspoken()`, and a real failure passes through with its message. When no team is marked as the user's, `refresh` still succeeds with no advice. Without draft settings, `refreshRoomAdvice` returns a successful nullptr, not a failure. In `playerAdviceCard`, missing advice or a player the season lacks is an `unspoken()` failure, and a failed figure read passes on its own failure.

`ProgramState` no longer owns the advice from this code's point of view. The `shared_ptr<RoomAdvice>` comes in as `held`, created on first use, and `currentRoomAdvice` reads from it. `showInflation` becomes an explicit argument, passed on to `readValuationFigures`. The includes change from the session headers to `model/DraftSession.h`, plus `valuation/ValuationSteps.h` for `unspoken`. The header drops its `ProgramState`/`UserDialogs` forward declarations and now includes `vocabulary/Outcome.h`. Every caller of these three functions, probably the grid, the player card and the keeper windows, needs to pass `held`, the card's callers the inflation flag as well, and the callers of the refresh and the card need to show a spoken failure themselves.

A test should pin down several things. With no draft, `refreshRoomAdvice` succeeds with nullptr. A failing or empty current model leaves `model()` and `advice()` null and carries the failure, or marks it unspoken. A refresh with no user team succeeds with null advice. A picks-only refresh keeps the same `DraftModel` object and picks up new picks. A full refresh updates the projection year. A card for an unknown player is an unspoken failure. The card's figures follow `showInflation`.